The menu image for each transparency level is listed by hand, item by item, in its own copy of a mapping that the radio groups already define elsewhere. If the transparency items change, the icons can quietly drift out of step. The images should follow the same single source that says which value each transparency item stands for.

Today ImageOf has a switch case for every item from MenuOpaque through menuCustomTransparency, returning 0 to 8. Those numbers are simply each item's position within the transparency radio group. The same position is what the radio-group code computes when it checks or sets the option. So the knowledge lives twice, and the switch is the copy no one will remember to update.

Now that RadioChoice(id) is exported and reports the option and value for any radio item, ImageOf can ask it first. If the item belongs to the Transparency option, ImageOf returns the value directly and leaves the switch for the flags, the magnifier and the language items. I filter on TRadioOption::Transparency because the other radio groups also produce small values, and those must not suddenly get images. This relies on the first nine images being the transparency icons in group order. A test should pin down that every item from MenuOpaque through menuCustomTransparency still maps to 0..8 and that a non-transparency radio item, say menuPixels, does not get one of those images.